Reading a radio reports its result as a bare integer. Callers compare it against constants on radioOperations and a hardware-failure status number. A read's result should be a proper typed outcome. The test helpers should also load simulated radios by their full file name, not a bare profile name.

Right now readRadio returns an int. This test asserts it equals radioOperations::kReadComplete. The CLI read command compares the same int against kUnusableFrequencyPlan and messages::kHardwareFailureStatus to choose its messages. That mixes status codes from two places and lets any number through. I'm giving the read its own outcome type, ReadOutcome, with a named complete() value. Callers then compare against an outcome, not a magic constant. The CLI and every test that checks the read result need updating. Structs in other tests that store the result, like ReadRun, stop defaulting to 0 and value-initialise instead.

At the same time the fixture helper radioProfile becomes simulatedRadio, which takes a file name. Here GetParam() gives a bare name, so I append ".json" to it. The test still pins down that a read of the first radio completes cleanly before programming the second. Beyond the rename and the new comparison, its behaviour should not change.